During an encryption key change over the serial link, the IV goes out right behind the key, before the unit has answered whether it took the key. If the unit refuses the key, or its answer arrives after the IV, the unit takes that IV as a new IV for its old key. When the line drops after the key, the key goes again on reconnect with the IV straight behind it. And a command issued while the port is down discards a key change the unit may already hold. The IV should go only once the unit has confirmed the key on the current connection.

Today `setCommandBuffer` starts a change in `keyChange` when a key command arrives. When the IV arrives while the step is `Given`, it pushes the key (from `heldKeyChange` or straight to the port) and then puts the IV on the port in the same call. Nothing waits for the unit's "KEY" answer. `parseEncryptionKeyResponse` settles the change afterwards, so a refusal only drops what is still held in `heldKeyChange`, which by then is usually nothing. `losePort` moves an `OnLine` key back to `Given`, and on the next connection `writeHeldKeyChange` sends key and IV back to back again. `holdOrvaCommand` treats any ordinary command held during a change as the end of the change, even when the key has already reached the unit.

The cause is that the IV is paced by the window's queue and not by the unit. I want the change to own its IV. It waits in the change beside the key and goes only once the unit answers the key on the line it went out on. That answer path is the only point where the link knows the key was taken, so a confirmed answer releases the IV and a refusal drops it along with the key. I considered delaying the IV with a timer, but a slow unit defeats any fixed delay. The test that answers a second late shows this.

So `heldKeyChange` goes away. The change carries the key, a pending IV, the step, and whether the key ever went out. One routine drops whatever of the change still waits and reports each command to the operator. It replaces `dropHeldKeyChange` and the settle calls scattered around it. `waitSerialWrite` sends a `Given` key first. For a `Confirmed` change it then sends the pending IV, and only after that the held command. A command held before confirmation goes behind the key and ahead of the IV, since the window encrypted it under the key the unit keeps until the IV. A held command drops the change only if the key never went out. Once the key has gone, the unit may hold it and the change must continue. When `losePort` returns an `OnLine` key to `Given`, it also has to arm the wait timer so the key goes again without waiting for another command.

There are edge cases. The parser must ignore an answer that comes while the key is back at `Given`. That answer belongs to a sending on a lost connection, or to none at all, and it must decide nothing for the link or for the window. So `confirmKeyPart` in the parser file gains a flag that suppresses `encryption_parse_confirmed` in that case, and the link's handler only acts on an `OnLine` step. A second IV before the answer replaces the first, and the first is reported and forgotten. When the port closes with a confirmed key, the unsent IV is reported and cleared but the step stays `Confirmed`, so the IV can come again from the window's queue. An IV that arrives with no change running goes through the normal path. Only a `Confirmed` IV settles the change once it is written.

The time-out and replacement paths both go through the new drop routine. `settleKeyChange` no longer touches a held list. `maskKeyValues` should probably stop masking answer words such as "OK" or "INVALID", so the log still shows what the unit said.

Tests should pin several cases. If the unit is unplugged after the key and comes back in time, it hears the key twice and then the next command, with no IV since no answer came. A unit that refuses after a reconnect hears only the key. An answer delayed past the queue's second still yields the whole change, and a late refusal yields the key only.